CocoaGlue_StrIDFromInt returns a string the caller must release. The platform's formatted strings are autoreleased instead, so callers written against the platform leak. It should return an autoreleased string like theirs. Score-based tests must still run the way a host runs plug-in calls.

Today CocoaGlue_StrIDFromInt builds its "STR n" string with CFStringCreateWithCString and hands ownership to the caller. Tests wrap it in OwnedCFString. The platform's own formatted strings are autoreleased, so a plug-in used to them will not release this one. I want the glue to autorelease the string too. Anything that goes through the glue then needs an autorelease pool around it, or the string probably has nowhere to go. A host drains a pool after each call into a plug-in, so that is the model for the tests.

For ScoreTest fixtures, I push a pool with FXPlatform_AutoreleasePoolPush at the start of SetUp. I pop it in TearDown before clearing the current document, and keep the pool in a private pool_ member. A pool per test, rather than one for the whole run, matches the host's per-call drain. It also keeps each test's objects from outliving it. Plain glue tests get a scoped appkit::AutoreleasePool. A new test should pin down three things: the pool holds the only reference, an unretained string is gone after the drain, and a retained one survives until CFRelease, measured with FXPlatform_LiveObjectCount.